A SLAVE_SEARCH can run for many minutes, and today nothing shows how it is going. The daemon's systemd status says nothing about a running search. Its started, found and finished messages also go to the log the same way failures do. The wanted outcome is twofold. While the search runs, the systemd status should read "SLAVE_SEARCH running, N found", updated at the start and after each meter found. The log should mark these messages as notices, not failures.

Right now slave_search calls report(c, __LINE__, 1) for "started", for each "found" and for "finished". report ends in log::log_write, and that call is being given an entry kind. report's declaration now defaults the kind to log::entry_kind::failure, so every existing caller keeps its old meaning. These three messages are normal progress, though, so I pass log::entry_kind::notice at each of them. The serial port's reopen message gets the same treatment. I keep the default as failure and do not flip it, because most report callers probably describe errors.

For the status I add a small helper in an anonymous namespace. It formats "SLAVE_SEARCH running, %d found" into a text<48> and hands it to notify_status on c.d.notifier. I call it once right after "started", with a count of zero, and again after each increment of progress.count. I deliberately do not call it at "finished": the daemon's safe point between records refreshes the serving status, so that overwrites the search line. The test should open a notifier against a fake notify socket, run SLAVE_SEARCH over the simulated meters and expect the STATUS lines in order for 0, 1, 2 and 3 found. The existing log-message expectations stay as they are.